When an 8-bit conversion such as RGB8ToMultichannel cannot get its scratch memory, it returns -1, the same status as a bad argument. Callers cannot tell an out-of-memory condition from a mistake in their own call. A memory failure should be reported as -108, with the output buffer left untouched, and the next conversion should work normally once memory is available. A failing chunk in a long conversion must also not have its status replaced by a later chunk's success. The out-of-range tests should match the rule that channel counts the engine cannot compute are refused at load.

In Convert8, the scratch block holds one chunk's widened input and is reserved through m_workBuffer->Reserve, sized at six times the smaller of the chunk and the count. If that reservation fails, the function returns -1 and writes nothing. The -1 is the problem: it is the generic bad-argument status, so a caller that runs short of memory sees its arguments blamed and has no reason to retry. I want this path to return -108, a distinct memory-failure status, and keep the guarantee that nothing reaches the output.

The chunk loop has a second weakness. Each pass assigns ConvertPixels' result to result, and only the final value is returned. If an early chunk fails and a later one succeeds, the failure is lost. I will check result after each chunk and return it at once when it is nonzero. I prefer this to remembering the first error and carrying on, because carrying on would keep writing output after the engine has already reported a problem. Chunks converted before the failure stay in the output. The "nothing written" guarantee covers only the reservation failure, which happens before any chunk runs.

Testing the memory path needs an allocation that fails on demand. The scratch block is probably obtained with a nothrow array new, and I expect it is the only allocation a conversion makes that way. So the test file will replace the global nothrow operator new[]. While a flag is set, it returns nullptr. Otherwise it forwards to the throwing form and turns any exception into nullptr, so every other caller in the test binary keeps working. I need to confirm that Reserve really uses that form and that nothing else in the conversion does, or the test will catch the wrong allocation.

The test loads HUE_PARAM_CMYK and converts two RGB pixels into an 8-byte output filled beforehand with 0xA5. It sets the flag, calls RGB8ToMultichannel, and clears the flag before any expectation runs, so a failed assertion cannot leave allocation broken for later tests. It then expects -108 and checks that every output byte is still 0xA5. Finally it converts again and expects 0. That last check matters: it shows a failed Reserve leaves the work buffer consistent, so a temporary shortage does not break the instance for good.

The out-of-range suite also needs updating. It currently includes 17- and 40-channel cases and asserts that every channel past the sixteenth comes out as 255 and 65535. Those counts are now to be refused at load, and that refusal is checked by the interface tests, so these cases can no longer load and convert. I will replace them with a sixteen-channel case that still exercises a high hue mask index, a black mask on the last channel, and a long COLOR_ADD02 line. The per-channel assertion goes away, and the test reduces to loading and converting without undefined behaviour under the sanitizer build. I will rewrite the comment above the test to match.

The remaining cases stay as they are: negative limits, failing expressions, and a black mask above the channel count. Adding cstring for memset and new for nothrow_t covers the new test's needs. The operator replacement sits outside the anonymous namespace because a replacement allocation function must be declared at global scope.